The editor starts up (video, realm, screen) and then exits straight away with "Normal shutdown", so nobody can edit a map. Once the screen is set up, it should run the interactive editor until the user quits, then save the edited map before shutting down.

Right now editor_start brings up the subsystems in order, without sound or network: video_init, realm_init, screen_setup. Then it calls sys_exit(0, "Normal shutdown"). Nothing in between ever runs the editor. The editor module now provides editor_main_loop, which runs the chooser, loads the map and loops until Escape is released. The map writer provides save_map. So start-up only has to call the loop after screen_setup and save before sys_exit. That way the shutdown chain stays where it is and still runs last. I'll also update the header comment to describe the new sequence.

The output goes to "editor.fenda" rather than back over the chosen file in map_file_name. That keeps the source map untouched. The writer's tests suggest a failed save leaves the previous file whole, so a bad save shouldn't destroy anything. Testing start-up end to end is awkward because sys_exit ends the process. The loop and the writer already have their own tests, which cover byte-for-byte round trips and Escape quitting on release. This wiring probably needs only a check that a run ends with the saved file in place.